The simulated registry only knows HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It cannot hold, save or reload keys under HKEY_USERS. That means we cannot model other users' loaded hives, or LocalSystem's hive, when the installer runs as a service or cleans up per-user parts for every recorded profile. The saved registry text should round-trip HKEY_USERS keys. Files written before this should keep loading and formatting as they do now.

Right now SplitKeyPath only accepts the two root names HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and rejects anything else. RegistryTree has just two root nodes, with ids 1 and 2. Root picks between them with a plain ternary, so any other enum value would fall through to current_user without complaint. FormatRegistry writes both roots every time. Now that RegistryRoot is gaining kUsers, and the sim's Open is starting to store other hives under it, the tree needs a third root node. I'll call it users, give it id 3, and have Root check for kUsers explicitly before the existing ternary. SplitKeyPath then has to map HKEY_USERS to that root, and the parse error text should name all three roots.

For formatting, I'll write HKEY_USERS only when it has children. That keeps the output of every existing machine unchanged, because a tree that never touches other hives formats exactly as before. Since parsing only adds keys below the users root when a bracketed key names it, an empty users root and an unwritten one mean the same thing, and nothing is lost on round-trip. The id constructor already hands out 1 and 2; next_id probably needs to start above 3, which I still need to check. Tests should pin down three things: a key under HKEY_USERS\<SID> survives format then parse; a tree with no user hives formats byte-identically to today; and an unknown root still fails with the new message.